The YUY2-to-RGB565 and YUY2-to-RGB332 conversions top out at AVX2 even on processors that have AVX-512. The 24-bit halving scaler stops at SSSE3 even where AVX2 is available. These are hot paths, and we are leaving throughput on the table on newer machines. I want the wider instruction sets used where the processor supports them. Tests and benchmarks must still be able to hold the 512-bit paths back, so we can compare against what processors without AVX-512 get. Output must not change.

Today the kernels header declares only `Yuy2To565Avx2` and `Yuy2To332Avx2` for the colour conversions. Callers pick those whenever `ColourVectors()` holds and finish the tail with the scalar pair loop. `Halve24` calls `HalveRow24Ssse3` when `VectorsEnabled()` and `HaveSsse3()` are both true. The only switch is `SetSimdEnabled`, which `VectorsEnabled()` reports. So there is no way to use wider vectors, and no way to turn off just the widest ones for comparison.

I will declare `HaveAvx512()` next to `HaveAvx2()`, plus a `UseAvx512()` predicate: supported, and neither the general switch nor a new wide-vector switch is off. I will also declare `Yuy2To565Avx512` and `Yuy2To332Avx512`, which step 64 pixels at a time and hand their remainder to the AVX2 forms, and `HalveRow24Avx2`, which steps sixteen pixels and falls back to the SSSE3 form. Chaining each kernel into the next narrower one means callers still get a single "done" count and keep their scalar tails unchanged. The alternative, callers stitching three tiers together themselves, would spread that logic across every site. The in-place contract stays the same: `in` and `out` are the same buffer or do not overlap. For 332, `out` may be `in` because the output is half as long. The 512-bit loop must respect the same ordering.

The public Simd header gets `SetWideVectorsEnabled`, and the conversion and halving call sites select the new kernels. The AVX2 halving path must also check `HaveAvx2()`, not just SSSE3. The benchmarks register "_avx2" rows with the wide switch off. Tests should show that the 512-bit, AVX2 and scalar paths give byte-identical output. They should cover pixel counts that are not multiples of 64 or 16, so each fallback tier and the scalar tail all run.